The sweep's JSON context does not record how many separate program invocations the sweep ran across. It also does not record the per-invocation seeds of a random order, or how many CPUs the process may actually use. Without these, a saved result cannot be reproduced or read correctly when a sweep is split across fresh processes or confined to a CPU subset.

Today addRunShape writes the run shape into the context. For a random order it writes only the single seed. sweepContext reports num_cpus from sysconf, which counts online CPUs rather than those the affinity mask allows. Now that a sweep can fan out over several child invocations, each with its own seed derived from the sweep seed, a reader needs the invocation count and those seeds to replay a run. I will always write "invocations" from options.invocations. I will write "invocation_seeds" only when the record carries some. The driver fills them only for more than one invocation under random order, so an empty list means none apply and the key is left out.

For usable CPUs I will add "usable_cpus" from allowedCpus().size(), which needs the machine binding header. I keep num_cpus beside it, since the two differ under taskset or cgroups. A test should check that invocations is always present, that the seeds appear only for random multi-invocation sweeps, and that usable_cpus is no more than num_cpus.